Several test programs each define their own private copy of a log-capture class that installs a sink on platform::Log and collects lines. The copies have drifted apart: different methods and a different sink reset. The test suites should share one capture helper, so log-checking behaves the same everywhere.

The MQTT message-parsing tests define a LogCapture in an anonymous namespace. Its constructor sets a platform::Log sink that appends lines under a mutex, its destructor resets the sink with an empty function, and take() hands back the lines and clears them. Other tests carry near-identical copies. The API-record copy offers lines(), the pipeline copy offers contains() and resets with nullptr, and the MQTT session tests' ErrorLog rolls its own sink. A shared LogCapture under support/ already exposes lines(). I give it take() and contains() as well, so that it covers every caller's needs, and the local copies then go away.

In this file I include support/LogCapture.h and pull in pellix::test::LogCapture with a using-declaration. That keeps the existing take() calls in the Parse fixture unchanged. I should probably check that the shared header brings in <mutex> and <vector> itself, since this file may have relied on the local class for that. ErrorLog wraps a LogCapture member and keeps only the MQTTLog level handling. Its clear() maps to take(). The parse tests should still see every line logged during the test, and take() should empty the capture between checks.